Product names of executables are kept without limit. Each name read from a file's version block is held for as long as the timeline lives, so paging through many windows keeps a name for every program ever shown. Icons already have a cache with a fixed capacity. Product names should work the same way: hold at most a fixed number, read a dropped name again when its bar comes back, and still give every bar in a window its name even when the window names more programs than the cache holds. The decoration caches should also outlive any one built layout.

Today the decorator checks `layout_.productNameByPath.count(pathId)` and reads a file's product and description only when that map lacks the entry. The map is part of the layout, so it does two jobs. It is what the current window shows, and it is also the record of what has been read. Nothing ever removes an entry, so the map grows with every distinct Paths row the user pages past. The icon cache, `layout.iconCache`, has a capacity, and a test already pins that it evicts and reads dropped icons again. Product names need the same treatment.

Giving the layout's map a capacity is the wrong fix. A window can name more programs than any sensible capacity, and every bar of that window still has to get its name. So I am splitting the two jobs. `productNameByPath` holds only what the current window shows, and a separate bounded `ProductNameCache` remembers names across windows. The icon cache moves next to it into `DecorationCaches`, which the caller owns. That also lets a layout be built whole and handed back, or not built at all for an empty window, without losing the caches. The time window comes out of the layout as well, and the `ProcessWindow` becomes `layout.processWindow`. `GatherDecorations` and `BuildLayout` therefore take the time window, the layout and the caches as separate arguments. In the tests a `TimelineSession` holds all three, and the fixtures bind references into it, so most test bodies stay the same.

In the decorator, `ShowProductName(pathId, read)` replaces the bare `KeepProductName` calls. A local file that exists and has not been read in this gathering is read through it. A network answer fills it from what the server returned. Any other path passes `nullptr`, so it shows whatever the cache already holds and no read happens. That is new: such paths used to get only a product name already in the layout's map. The reread rule also changes. It used to be `secondsPerPixel == 1` and becomes `!IsZoomedOut(window)`, taking the time window instead of a field of the layout. I am rewriting the comment to explain why rereading at one second per pixel is worth it: a file that is being written or replaced may answer later.

There are edge cases. A window with more names than the cache's capacity must still fill `productNameByPath` for every bar, while the cache itself never exceeds its capacity. A name that is evicted and then asked for again must cost one more version read, and never a missing name. Zoomed out, a file should still be read only once per gathering, which is what the existing zoom test checks. That test now builds its own `TimeWindow` and `DecorationCaches` and reads `pathKeyMap` from `shown.processWindow`.

The new test pages through eight executables with the cache set to capacity 3, using the pages {1,2,3}, {4,5}, {6,7,8}, {1,2} and {3,4,5,6,7}. After each page it checks that the window's name map has exactly one entry per bar and that the cache size stays at most 3. At the end it checks that id 7 has its name, that paths 1 and 3 were read twice, and that path 8 was read once. The last page names five programs, which covers a window larger than the cache.

Other code has to change too. `BuildLayout` and its tests need the new argument order. The icon-capacity test now resets `shown.caches.icons` instead of `layout.iconCache`. Callers in the UI that held `TimelineLayout::window` or `iconCache` probably need moving onto the session, and I still need to check them. A load test for the whole-model-or-nothing path should confirm that the caches survive a window with no runs.